Today a lookup in the translation memory returns only one answer for a text. That answer is either the chosen translation of the exact source or the chosen translation of the single most similar source. A translator who wants to choose cannot see the other translations the memory holds for the same text, how often each one was given, or the next-best similar sources with their similarity scores. We want a way to ask for all of these together, ranked in a useful order and capped at a requested number of similar entries, so an editor can offer them as suggestions.

Right now `MemorySearch::find` goes through `search`. That function reports the exact match, or it calls `mostSimilar`, which hands back a single source index or UINT32_MAX. `mostSimilarAmong` scans the candidates and keeps only the first best one. Its score is thrown away, and so is every runner-up. That is why nothing can list alternatives. Exact sources already keep all their translations with counts, but `search` exposes only the chosen one.

I'll give `MemorySearch` a `suggest(source, most)` that returns a vector of `Suggestion` values. Each one holds the source, the target, the score and the count. All of them are views into the memory. For an exact source, every translation comes first, sorted by count with a stable sort so ties keep the memory's order, and the score is 1. After that come the chosen translations of up to `most` similar sources. I'd rather widen `mostSimilar` than write a second scan. It takes `most` and an `except` index and leaves its results, with their scores, in a member `best_`. The exact source is passed as `except` so it isn't listed twice. `search` then calls it with 1 and UINT32_MAX and reads `best_.front()`, which keeps its old behaviour. Reusing the member also avoids allocating on every lookup.

Edge cases: an empty text or `most == 0` must leave `best_` empty. That early return now sits before `lookup_` is bumped. `suggest` with `most == 0` returns only the exact translations. Tests should pin down that ordering is by count and then by memory order, that results are ordered by score with equal scores in memory order, that the `most` cap holds, that the exact source is left out of the similar part, and that `find` results stay as they were.